When the window is closed, the program and the service stop path each run their own copy of the final shutdown steps: save routing state, flush the console and streams, exit. The copies have already drifted apart in what they flush. Both paths should end the process the same way, so that routing state and console output are not lost on either.

Right now LocalGUI::onWindowClosing gives the routing up to two seconds to write the state file through saveNow, because the file may be a second behind. It then flushes KIVO's console, stdout and stderr, and calls std::_Exit(0). waitForStop in the service code does nearly the same thing, except that it flushes std::cout and stdout and never flushes stderr. Each copy is missing something the other has. I want one static LocalCAM::exitNow, marked [[noreturn]], that does the save, flushes the console, flushes std::cout, and then calls fflush(nullptr) so every C stream is covered. After that it calls _Exit.

I am keeping _Exit rather than switching to exit(). Session threads may still be running, and unwinding or running static destructors under them would be risky. Both callers then become a single call. The chrono, cstdio and cstdlib includes go away here, chrono and cstdio go away in the service file, and LocalCAM.cpp takes on cstdio and cstdlib. A test should check that a routing change made just before closing appears in the state file, and that the last stderr output is not lost.